When tovrin-convert is installed from the Debian package and started from PATH, it takes the folder its own executable lies in as the Велта program folder, so it works in /usr/lib/tovrin/ or in some unwritable folder. It should instead refuse up front, say clearly why, and tell the user to pass --program-dir or install the programs into the Велта folder. A launcher placed in a Велта folder should be able to name that folder. A run whose standard output cannot be written (a full disk, /dev/full) should count as failed, and not succeed silently.

Today main takes the program folder from --program-dir, or else from tovrin::ProgramFolder(), which is the folder holding /proc/self/exe. That same folder also serves as toolFolder for the in-process inventory PDF writer. For a packaged install this points at /usr/lib/tovrin/, which is never a Велта folder. I am splitting the two notions. ExecutableFolder() stays the tool location for WriteInventoryPdfInProcess. ProgramFolder() now prefers the folder named in the kProgramFolderVariable environment variable, so a launcher can set it.

When no --program-dir is given and the variable is unset or empty, I check the default with DefaultProgramFolderProblem. A folder that holds the settings file always serves. The packaged folder without the settings file never serves. Any other folder serves only if it is writable. On a problem I print the reason and the two remedies to stderr and return kUsageError. I leave a folder named through the environment variable unchecked, because a launcher chose it on purpose. A read-only Велта folder still passes, since VELTA.INI is there. Root can write almost anywhere, so the tests skip the read-only, non-Велта case under root.

Second, help, version and ConvertBatch results go through a Finished helper. It flushes std::cout and, if that fails, reports to stderr and returns kSomeFailed. Checking the flush once at exit catches a write failure that was buffered earlier, so I do not have to check each write. ConvertBatch now takes an out/err pair, so its diagnostics can go to stderr. Every test call site has to pass {out, out}. Tests should pin down that the environment variable wins over the executable folder and that an empty value does not. They should also cover the four folder cases and confirm that the packaged folder's message names that folder.